During a long run, the Qt dialog window draws its progress bar on top of the bottom of the log list, or on top of the window when there is no list. That hides log lines and sometimes controls. The run also cannot be stopped from the window. The progress should show in the title and in a strip below the controls, with a Stop button, and the window should grow while the strip shows so that nothing is covered. Dialog templates that declare a menu should also get a working menu bar.

Today ShowProgress makes a bare QProgressBar as a child of the dialog at the first run. It places the bar over the largest visible list box (the log), or over the window's bottom when there is no list. ProgressBar() returns it while it is visible, and a total that ends the run hides it and restores the title. Nothing stops the run from the window. The controls are built straight into the dialog at their template rectangles, so there is no room for a menu bar either.

I want the controls built into a client widget of their own. A menu bar, when the template has one, sits above that widget, and the window's size is client plus menu height. Setting the size goes through setFixedSize for modal-frame templates and resize otherwise. The progress becomes a strip widget that holds the bar and a Stop button wired to ui::RequestStop. When the strip appears I save the window size, and when the run ends I restore it with the same fixed-or-resize rule, so nothing overlaps. I am choosing this over keeping the overlay and shrinking the list: growing the window keeps every template rectangle as written. The header gains StopButton, MenuBar, Client, and members for the client, menu bar, strip, button and saved size. ProgressBar now checks the strip's visibility instead of the bar's.

The Win32 host needs the same strip and Stop button, plus a close that waits for the run to end. Tests should check that the strip and an enabled Stop button appear during a run and overlap no control, that the title shows the count, and that the size and title come back afterwards. They should also check that a queued click on Stop really stops the run, and that menu shortcuts send their commands.